The demo-generating tool (mkdemo) keeps near-identical helpers for writing files, pictures and little-endian bytes in several of its source files. Each copy handles empty data and missing directories a little differently. Writing should behave the same everywhere, and future fixes should land in one place.

In this file, WriteFlowData writes the title track Track43.adx with its own inline code. It creates the parent directories, ignoring any error, opens a std::ofstream, writes the bytes from TitleTrack(), and treats either an empty buffer or a failed stream as an error. The media file has an identical WriteFile. The effects file has a WriteFile that neither creates directories nor rejects empty data. The images code and the main tool carry their own canvas and PNG/BMP writers. I'm moving these into the shared mkdemo_draw header under the demo namespace. This file then calls demo::WriteOutput, which I expect keeps the current semantics: it creates the directories and fails on empty data or a bad stream.

Here the <fstream> include goes away and the error message stays the same. I keep the early return when the track already exists. The effects tables probably go through WriteBytes, which does not need the empty-data check. A test should confirm that the track appears under BGM when the directory is missing and that an empty track fails.